The end-to-end window test has two flaws. It guesses a time budget: its watcher gives up after a fixed number of one-millisecond polls and sends SIGTERM whether or not the colour ever appeared. On a slow machine that turns into a spurious failure or a confusing shutdown. It also handles SDL_VIDEODRIVER with its own one-off guard, and other tests change environment variables with bare setenv and never put them back. I want the test to wait as long as it needs, rely on the test command's timeout to catch real hangs, and restore the environment the same way everywhere.

Today the entry test starts a watcher thread that polls FrameShowsColour up to 60000 times, sleeping 1 ms between polls. It then calls kill(getpid(), SIGTERM) unconditionally. If the colour shows up late, the program gets SIGTERM before it has rendered anything, and the test fails for a reason that has nothing to do with the code under test. There is a second case: WinMain can return on its own before the colour is seen. The watcher then keeps polling until its limit, delays the join, and finally fires SIGTERM at a process that may be past WinMain. The dialog test in the other file has the same guessed-deadline pattern: it waits up to 10000 polls for frames to resume, then asserts.

My plan is to drop the iteration caps. The watcher loops while neither seen nor a new ended flag is set. The main thread sets ended once WinMain returns, and SIGTERM goes out only if seen is true. A genuine hang, meaning the colour never shows and the program never ends, is left to the test command's own timeout. I'd rather rely on that one outer limit than scatter inner ones that each have to be tuned for the slowest machine. The dialog test becomes a plain wait loop for the same reason, with a comment saying that the timeout reports a loop that never resumes.

For the environment, cDriverGuard mixes two jobs. It saves and restores SDL_VIDEODRIVER, falling back to "dummy" rather than unsetting when the variable was absent. It also picks the driver and pins the GL libraries with RTLD_NODELETE. I'm splitting these. The save/restore moves into a shared cEnvGuard in the test support folder, which the dialog locale test can also use instead of a bare setenv of LC_ALL. The selection becomes TestVideoDriver, which returns "dummy" without a DISPLAY, and otherwise dlopens the libraries and returns "x11". The shared guard's exact behaviour when the variable was previously unset still needs a look, so that it restores the real prior state.

The things to pin down are these. SIGTERM is sent only after the colour is observed. An early return from WinMain ends the watcher promptly and sends no signal. SDL_VIDEODRIVER and LC_ALL are back to their prior values after each test, so later tests in the same binary are unaffected.